Readers that import ComicBookInfo look for it as JSON in the comment of a CBZ's ZIP. kzb can neither write it nor show it. `kzb info --comicbookinfo` should print that JSON for a container, and a converted CBZ should be able to carry it as its ZIP comment. The JSON must follow the same rules as `kzb list --json`. It is one line. Bytes that are not UTF-8 appear as U+FFFD. The delete character and the C1 controls are escaped, so no metadata text can drive a terminal. The output of `list --json` must not change.

Today the list command has its own `dump` helper. It serialises an `nlohmann::ordered_json` value on one line with `error_handler_t::replace`, so invalid UTF-8 becomes U+FFFD. It then walks the text and rewrites the byte 0x7f, and any 0xc2 followed by 0x80–0x9f, as a `\u` escape of four hex digits. JSON requires escapes only below U+0020, so this extra pass keeps DEL and C1 controls out of the output. The `Json` alias that keeps keys in insertion order is also local to this file.

The ComicBookInfo output needs exactly that treatment. It is one line of ordered JSON built from container metadata that can hold arbitrary text. A second copy of the loop in the info or convert code would let the two drift apart. I am moving the helper and the alias into a small shared header, as `jsonLine`, and the list command will call it where it calls `dump` now. I keep the behaviour byte for byte. `listJson` drops the last character of the head's text with `pop_back` so it can splice the entries in before the closing brace. That only works if the shared function still returns the bare object with no trailing newline. The shared code also needs `hexDigits`, so I have to check that it is reachable from the new header. The list file keeps using `Json` for `head` and `row`, so the alias has to come from the new header, since the list file no longer includes nlohmann itself.

Around this, the ZIP writer's `finish` takes a comment. It rejects anything over `kMaxCommentLength` (0xFFFF) with `commentTooLong`, stores the comment length in the end record and writes the comment bytes after it. `createdDate` and `CreatedDate` leave their anonymous namespace and get a declaration in the header, probably so the ComicBookInfo writer can derive the publication year and month from the same parsed date as the other metadata documents. `info` gains the `comicBookInfo` document kind.

Tests should pin the unchanged `list --json` output, including entries after the head. They should show that a name holding 0x7f or U+0085 comes out escaped, and that a non-UTF-8 name shows U+FFFD. The new `--comicbookinfo` output should obey the same escaping. `finish` should refuse a comment one byte over the limit and accept one exactly at it.